The command-line tools' --help does not say what each exit code means. Scripts therefore cannot tell "nothing found" apart from "bad usage". Commands that write an output file also do not check it before starting. They can overwrite the measurement file they read, or drop output into the archive folder where the viewer lists it as an archive file. Unwritable targets are only noticed late. Errors about unreadable files should give the system's reason in our own wording.

Today CommandSyntax holds only a name, the description paragraph and the positional bounds, so --help has no fixed place for exit codes. I'll add an exitCodes text that closes the help. Every command fills it in with its own meaning. For example, list returns 1 when DIR holds no archive file at all, and find returns 1 when unreadable files were skipped. The help printer probably still needs to append it.

In the cli helpers, unreadableReason currently yields "no such file" and similar. I'll route system messages through a systemReason that rewrites something like "Permission denied." to fit after a colon. I'll also add the output checks as shared functions so each writing command refuses the same way. isStandardOutput treats "-o -" as stdout. outputRefusal compares the input and output after resolving links and alternate spellings, and it also refuses an archive-looking name in the input's folder. unwritableReason runs before any drawing. Tests should pin down a symlink to the input, a relative spelling of the input, "-" never being refused, and a missing output folder being reported up front.